The gateway's configuration can't express two things people need. First, a line's port is rejected if its name is longer than 11 characters, so stable names like /dev/serial/by-id/... can't be used directly and users must create short symlinks by hand. Second, a line served by the built-in simulator always starts the same way: there is no way to preload its memory from a saved simulator state file or to choose whether its units start in run, monitor or program mode. Tests and demos need both. The long port names should be accepted, and the simulator's starting memory and mode should be configurable per line.

ReadLine reads each [[line]] table. Today it rejects a port longer than 11 characters with an error telling the user to make a short symlink. That limit comes from the driver's fixed port name field. The driver wrapper is being reworked so that the line resolves a long name to something the driver can take when it opens the port, and again when the device comes back after a reconnect. That makes the parse-time check wrong, so I drop it and just read the string. I leave a comment on why long names are fine now, so nobody adds the check back.

For the simulator I add two keys to a line, sim_state and sim_mode. sim_mode defaults to "run" in LineConfig. It must be exactly run, monitor or program, and anything else is an error at the key's source position. sim_state is a path to a state file written by hostlink-sim. It should be relative to the configuration's folder, not to the working directory, so ReadLine now needs the configuration's path. ParseConfig already has that path and passes it along. If the value is relative and the path contains a slash, I prefix the folder part of the path, up to and including the last slash. If the path has no slash, the value stays as written, which probably means it resolves against the working directory, where the configuration would be anyway. Absolute values and empty values are left alone.

On the gateway side, start-up sends each unit a mode control with the line's sim_mode and then loads sim_state if it is set. If the load fails, start-up fails with a message naming the line and the file. Tests should check these parser cases: a long by-id port is accepted; a bad sim_mode is reported; a relative sim_state is resolved against the config's folder; an absolute sim_state is kept as is. Ideally a simulated line should also start in monitor mode with its memory preloaded.